The presentation tests that put the editor's client area on screen each build the same thing by hand: a 640 x 462 window holding a 640 x 480 image at its origin, attached to the test's buffer and shown. Each also detaches the buffer only as its very last statement, so whenever a check fails and the test returns early, the image is left pointing at a buffer that is about to be destroyed. I want that setup written once, and the buffer detached whenever a test ends, however it ends, so that a failure is reported cleanly.

Two tests in this file repeat the same six steps. They declare a QWidget, fix its size at 640 x 462, create a TImage as its child, give it geometry 0, 0, 640, 480, call SetBackBuffer with the local buffer, and show the window. Each ends with SetBackBuffer(nullptr). The QVERIFY and QVERIFY2 checks return from the test function when they fail, so that final detach runs only on success. On failure the image keeps a pointer to a buffer that goes away with the stack frame, and SetBackBuffer also clears the image's shown state and deals with the shared presenter when one exists. Skipping it therefore leaves teardown relying on the image never touching the buffer again.

I'll put the setup in a small struct that owns the window by value and creates the image as its child, with the detach in its destructor. A plain helper function would not work, because a QWidget can't be copied or moved out. Member order matters here: Window has to be declared before Image, because Image's initializer parents it to Window. Inside the destructor body, Window and its child TImage are still alive, so detaching there is valid. The view is declared after the buffer, so it is destroyed first, and the detach always happens before the buffer goes. Each test binds local `window` and `image` names to the struct's members, so the rest of each test body stays as it is. The trailing SetBackBuffer(nullptr) calls come out, since they would now be redundant.

The tests' meaning doesn't change. The shown-frame comparison, the painted-pixel bounds and the LastConverted checks in the palette-cycle test should pass as they do now. This matters more because TImage's palette table now rebuilds on a flag that SetBackBuffer resets, so attaching and detaching cleanly is the path being exercised.